Every module dialog (K8055 board, IR device, actor, sensor, analog and binary sensors, weather station, and others) exposes its module as a public member that callers assign directly before setting the dialog up or showing it. Any caller can swap or overwrite a dialog's module at any time, and the dialog gets no chance to notice. Dialogs should instead be handed their module through a single entry point, and every caller should use it. This includes the code that opens the dialogs, the tests and the screenshot tools. What the dialogs show and store must not change.

Right now every caller writes straight into the dialog's public `Module` field and then calls `SetupForType`, `Setup`, or for `TK8055F` just shows or execs it. The comment on `showK8055` notes that this dialog reads its module itself. That probably happens later, when it is shown, which is why the tests set the module and call `show()` before checking `ModNamEdt` and `AdrCB`. A bare field leaves the dialog no hook, and outside code can reassign it whenever it likes.

I want the dialogs to receive their module through a `SetModule` call and stop treating the field as part of their public surface. The alternative is to leave the field public and simply add a setter beside it. I don't want that, because callers could still bypass it, and the two paths would drift apart. The edit has to reach every call site: the show helpers (`showForType`, `showK8055`, `showWeatherSensor`), the screenshot programs, and the dialog tests for K8055, IR, actor and sensor, label buddies, channel symbol and run tests. Any call site I miss will then fail to compile, which is the point of the change. Some callers pass temporaries such as `k8055Module()` or `module(code)`, so the setter has to accept a const reference to `PPSModul`. Whether it should do more than store the value, for example load immediately, still needs a look per dialog. For now, storing should keep the current order of setup and show unchanged.

Tests should pin down unchanged behaviour. The K8055 form should still show "Karte" and address index 0 after the module is set and the form shown. Cancel, Escape and the close box should still keep the name. The catalogue round-trip through actor and sensor dialogs should still hold.